Equipment report results are sometimes dropped without any notice. This happens when the record refuses a value because it is not finite or because its units cannot be taken. A count such as the number of items or cyclones can also be written straight to the component with no check at all. Every result write should report a value that did not get stored, naming the slot, so a missing result on a report can be traced.

Today WriteResult calls ob_adjust_and_add_in_correct_base_type_api and ignores what it returns. It also does not check HasComponent first, unlike WriteCount and WritePlain. WritePlain likewise throws away the return from SetValue. WriteCount formats whatever double it gets, so a NaN or infinity turns into text that means nothing. The filter and dust-collector report code formats its own counts with snprintf or compiler_float_to_string and calls comp_object->SetValue directly. That skips every shared check. Since CheckResultStored already takes a store result, a slot and a value, I route all of these through it. That puts the refusal handling in one place instead of repeating error text at each call site.

For WriteResult and WritePlain I pass the setter's return into CheckResultStored. Counts are not finite-checked by the record itself, so I check std::isfinite before formatting and, on failure, report with a zero status so the slot is named. The callers that format their own counts need the same guard while keeping their own formatting. So I add WriteCountText, which takes the count and the preformatted text, and switch CFltObj and CDcObj over to it. It needs a declaration and a comment in the class header, plus the cmath include. WriteResult now quietly does nothing when there is no component, which matches its siblings. Tests should cover a NaN count producing a named error and writing nothing, an infinite result value being reported, and ordinary finite counts and results being stored unchanged.